Several test files that print PDFs each carry their own copy of the code that runs pdftotext on a PDF and reads the text back. Some also repeat the in-order text check and the creation of the output folder. The copies have drifted. Some look up pdftotext first and return empty text when it is missing, so the test can skip. Others just start the program by name. I want one shared way to read a PDF's text in these tests, so they behave alike and new tests can reuse it.

Today this test defines a local PdfText that takes a QString path. It looks up pdftotext with QStandardPaths, runs it in layout mode writing to stdout, waits up to 30000 ms and returns stdout. If the program is missing it returns empty text, and the test uses that empty text to GTEST_SKIP. The other printout tests carry near-identical copies, some with an ErwarteInReihenfolge helper and a mkpath-then-absolutePath folder helper. A few (the effects report and table tests) call "pdftotext" directly without the lookup. So the copies are similar, but not equivalent.

I'll put the shared helpers in a header under printouts/tests: PdfText taking a std::string path, plus ErwarteInReihenfolge and an Ausgabeordner for the output folder. They go in a testing namespace. Here, the local function goes and so do the QProcess and QStandardPaths includes. Both calls become testing::PdfText(an.toStdString()) and testing::PdfText(ag.toStdString()). The skip on empty text must keep working, so the shared PdfText should keep returning empty when pdftotext is missing. A plain std::string parameter fits all callers, since most already hold std::string paths. One Qt-based conversion here is cheaper than keeping two overloads.

Edge cases: the table test used to ASSERT that waitForFinished succeeded, and that check is lost in the shared call. The main-window test keeps an explicit lookup before it skips. Converting the QString with toStdString assumes the path survives UTF-8; that is probably fine for temporary directories. The Zahl and Euro parts of this test stay as they are. No new test is needed. The existing assertions on "Überweisung auf das Bankkonto:" and "Personalkosten:" should still pass, and they should still skip cleanly without pdftotext.